The loop that decides whether a path begins with a scheme such as "qrc:" or "file:" has a hard-to-read condition. It mixes a Unicode-aware digit test with a separate ASCII guard. I want the allowed scheme characters stated plainly, with behavior unchanged.

Today `StartsWithScheme` requires a leading ASCII letter. It then advances while each character is a letter, a `QChar::isDigit()` digit, '+', '.' or '-', and also has a code unit below 0x80. The trailing guard exists only because `isDigit()` accepts non-ASCII digits, and the comment above the function is the only plain statement of the rule. The result is that the allowed set is spread over a compound condition. I would rather express the rule once, directly: ASCII letters, the digits '0' to '9', and the three punctuation marks. I'll do that in a small predicate next to `IsAsciiBlank`, so the loop reads as "advance while the character is a scheme character".

Using an explicit '0'..'9' range makes the 0x80 guard redundant, provided `IsAsciiLetter` is ASCII-only as its name suggests. I still need to confirm that in its definition. The first-character check, the `i > 1` requirement and the colon check stay as they are. A test should pin down that "qrc:" and "a+b.c-1:" are schemes, and that "c:" is not, because `i > 1` requires at least two characters. It should also check that a non-ASCII digit or letter in the scheme part makes the path not count as a scheme.